The bench window only takes a CSV file as its ledger. The command-line tool can now keep the ledger on a PostgreSQL server that several bench PCs share, but the GUI gives no hint of this. It also has nothing to say when that server cannot be reached at the start or is lost partway through a run. Operators need the ledger field and its prompt to invite a postgresql:// address. They also need clear state and refusal messages that match rallon-cli's wording and say what happened to the device in hand.

This file holds the bench window's user-facing strings. Today the ledger prompt, NeedsLedger, asks only for "a new or an existing CSV file". Only ports have a lost message, portLost; there is nothing for a remote ledger. The window is gaining handlers for a server that cannot be reached, one that is lost, and one that comes back, so I need strings for those. I also want a placeholder hint for the ledger field, so an operator knows a URI of the form postgresql://USER@HOST/DATABASE is accepted.

I am keeping these as plain text helpers next to portLost, with the wording of rallon-cli. The CLI help already describes the behaviour: a server unreachable at the start ends the run, and one lost later is waited for, with nothing sent meanwhile. serverUnreachable takes the URI and the reason and feeds the existing refuse path under LedgerRefused. serverLost has to tell two cases apart. In the first, the device in hand was already changed, so its line is kept and written once the server is back. In the second, nothing has been sent yet, so we just wait. A bool parameter chooses between the two sentences. Two separate functions would also work, but the caller gets `changed` straight from the loop, so the flag keeps that call simple. The back-online case reuses the existing waiting text, so it needs no new string. The lost messages are long, so the state label probably needs word wrap. That belongs in the window code, not here.

One edge case: the URI goes into the message verbatim. The CLI help says the password never comes from the URI, so showing it is fine. A test should check that NeedsLedger mentions postgresql://. It should also check that serverLost gives the right sentence for each value of `changed` and includes the URI and the reason.